The specdb command-line tool has no tests for what happens when the file system refuses a write. That covers a disk that is full or has only a few kilobytes free, and a file-size limit set with `ulimit -f`. The commands that write are `format` (in place or to a new file), `build-db -o` and `split`. Each should exit with status 2, print nothing on stdout, and print an error that names the file and gives the system's reason. It must not leave a file changed, truncated or left behind. Without these tests, a lost or half-written species file could go unnoticed.

Today the specdb tests check the happy paths. `SplitAndBuildGiveTheDatabaseBack`, for example, runs split, build and `--force`, and the error cases only cover bad input. Nothing runs a writing command against a refused write. Refused writes matter because a command that rewrites `small.json` in place could truncate it, and `split` could leave a half-written species file or a stray temporary. The error text also has to carry the real reason and not a generic one. The other test files are gaining the same coverage for the editor and the JSON writer, with helpers for a child process, a file-size limit and a small disk, so the CLI should be held to the same behaviour.

I'll add a fixture derived from `SpecdbFiles` that builds a set of files and runs every writing command against them. Size matters here. A buffered writer keeps back up to 16 KiB until close, so a small file can seem to succeed until the final flush. The fixture therefore needs a species file over 4 KiB but under 16 KiB, one over 128 KiB, a database, and a `built.json` holding "old". The commands are `format` on small, big and the database, `format` into a fresh file, `build-db -o` with one and with two inputs, and `split` into a new folder. For each one I take a snapshot of every file's bytes before and after, hidden and system files included, and require them to be equal. That single check covers "unchanged" and "nothing left behind". The snapshot skips the full-disk filler file. The expected stderr is the file name, then `Cannot create file "<absolute native path>". <reason>`, then a newline.

Both limits are applied in a child process. An RLIMIT_FSIZE would also stop the test process's own output, and a small disk needs setup that should not leak, so I run the body under `RUN_IN_CHILD`. I try file-size limits of 0 and 4096 bytes, expecting "File too large". I try the disk with 0 and 4096 bytes free, expecting "No space left on device". The 4096 cases matter because the write fails partway, after some bytes already landed, and not on the first byte.

`split` onto a nearly full disk needs its own test. With 34 small entries and about 80 KiB free, some files fit and others do not. I'll pin down that stdout lists exactly the files written, in order (`species 1.json` onward), each reading back equal to its entry. Stderr must report the next file with the no-space reason, and the status must be 2. The folder must then contain exactly the listed files, with no empty, cut-short or temporary file. I probably shouldn't fix the count, since it depends on the file system's overhead, so I only require it to be above zero and below 34.

Everything above calls the command in-process through `Specdb(...)`. I also want one test of the real program as a shell would run it. I'll start `SPECDB_PROGRAM` through `QProcess` with a child modifier that ignores SIGXFSZ and sets the soft file-size limit to 0, then run `format` on a small species file. That test expects a normal exit with code 2, the same message built from the given path, unchanged bytes, and only `small.json` in the folder. Without SIGXFSZ ignored, the kernel would kill the process instead of returning an error. That edge case matters for users who set `ulimit -f`.

If the current writer does not yet meet all this, the writing code will need attention. It may have to write through a temporary and rename, check the flush and close results, and report `errno`'s text instead of a generic failure. That probably lives in the shared JSON writing code the other tests exercise, and it still needs a look.